Printing from the report preview goes wrong in three ways that the operator either cannot see or is not told about clearly. A mistyped page list in the print dialog raises Qt's own message. After that, the job must still come out on the page the preview shows (A4, or Legal if chosen in page setup), with the same number of pages. "Print to file" onto a full disk, or past the user's file-size limit, must report once with the reason, keep the preview open, and leave the old file untouched. A queue stopped by its administrator must be named once with its reason, and nothing should be sent.

The preview tests already cover the happy path of "Print to file". They check that the PDF is whole, that it is the only file in the folder, and that CUPS saw no job. Nothing covers what the operator sees when printing fails, or what happens when Qt's own dialog intervenes. The same gaps exist in the grid's range printing and in the printer tests. So I want one consistent wording for these failures: "No se pudo imprimir en el archivo %1: %2." for a file, and "La impresora \"%1\" no acepta trabajos (%2): no se imprimió nada." for a stopped queue.

The first case is the print dialog's own "Páginas mal indicadas" box. I select the page-list radio button, type "x" and accept. The box appears and I dismiss it. The dialog must still be open, and after "printAll" it prints. My worry is that whatever listens for the dialog's message boxes treats that one as a change to the printer's properties, and the job ends up on the queue's paper. The test runs the check twice, once for A4 and once for Legal chosen through page setup. For each, it checks the CUPS "media" option, the received page size in points, and that the PDF page count equals the preview's pageCount.

Writing to a file has two distinct failures: no space left, and the per-user file-size limit. I need support helpers for both. One mounts a small tmpfs and fills it; the other scopes a size limit to the moment of printing. Mounting needs root, so that case reports itself skipped and continues rather than failing. I keep the limit inside a scoped optional so it covers only the print and not the test's own reads afterwards. The wanted behaviour is a single message with a readable reason and the preview still visible. The earlier file must still hold "viejo", and the folder listing must be exactly what it was before. That last check forces any partial output to be cleaned up rather than left beside the target. It probably means writing somewhere temporary and only replacing the file once the write is complete, but the tests should state the outcome, not the mechanism.

For the stopped queue I need PlanificadorCups to reject and later accept a queue, with a reason. The preview must refuse before sending anything: exactly one message, preview open, no jobs. Relying only on the spooler's reply after submitting would mean a job was already handed over. Still, a job can reach the spooler anyway. So I also submit one directly through a QPrinter and check that the reply is read the same way through report::TrabajoNoTomado, with the same text. After the queue accepts again, report::ColaQueNoAcepta must return empty. The same Print button must then close the preview and produce a job with the right page count, and no second message may appear.

Elsewhere the same outcomes need pinning down. The grid's Imprimir must fail under the size limit and against a rejecting queue, each told once after the chooser's own question. The printer path needs a dedicated error number, kErrorColaNoAcepta, and its description must be set before any PDF exists. A two-copy voucher must warn only once whether the operator answers Ignorar or Abortar, because the second copy should not be sent to be refused again. A cleanup struct re-accepts the queue so later tests are not affected.

The tests also need the new includes: the limited-write helpers, the system-printer header, the modal header, QLineEdit, QMessageBox, QPainter, QPrinterInfo, iostream for the skip notice, and optional.